Macros bound to Alt with a printable key, such as "Alt+L", cannot be matched today. The terminal reports Alt+key as Esc plus the typed character, not as a key. I need each printable ASCII character mapped back to the US-keyboard key that types it, with Shift where needed, so these bindings can fire.

Key input now decodes Esc followed by a printable byte as an Alt entry that carries the character, since xterm's Alt-as-Esc mode is turned on. Macros, though, are keyed by HotKey values, and ParseKeyText builds those from text like "Alt+L". Nothing here turns a single typed character into a HotKey. Parsing the character as key text would be wrong for punctuation: '!' is not a key name, it is Shift+1. So I want a direct mapping.

I will handle lowercase letters as the plain letter key and uppercase letters as the same key with Shift. I am assuming KeyCodeOf accepts a one-letter name in either case, which I should check. Space maps to "Space". For symbols, I will use two aligned strings: the unshifted US row and its shifted counterpart. A shifted symbol takes the key named at the same position in the plain string, with Shift set. Both strings must stay the same length and order; ` with ~ and \ with | are easy to misplace. Control bytes, DEL and high bytes give the default HotKey with key 0. The header needs a declaration. Tests should cover 'a', 'A', '!', ' ', '"', '\\', '?', and a control byte that returns key 0.